The test-support structs that describe the bytes of a data file are all called "...Spec": PathDatSpec, LookupSettingsSpec, StockTableSpec, StoreFileSpec, MonitorSettingsSpec. "Spec" reads like a requirement or a specification of behaviour, but these structs are images of file contents that tests write or compare against. The wanted outcome is that their names say they are file images, applied the same way across every test helper and test that uses them. Tests should behave exactly as before. Only the naming changes, so the helpers read plainly.

Right now PathDatSpec in testing_support holds record1, record2 and a length that defaults to 120. path_dat_bytes turns it into file bytes: it joins the two records, each padded with zero bytes to 60, then resizes to length. path_dat builds the layout the program itself writes, with the folder padded with blanks, then mode, colours, font and tail. The PATH.DAT decode tests use it directly. They set record1, cut length to 60, or fill only record2. The name "Spec" suggests something the code must meet, when the struct is really a picture of bytes on disk.

I'll rename it to PathDatImage, and rename the sibling structs the same way: LookupSettingsImage, StockTableImage, StoreFileImage, MonitorSettingsImage. That way the whole family reads alike. Adding a type alias and keeping the old names would leave two spellings in use, so a clean rename is better. The fields and helper names stay as they are: path_dat, path_dat_bytes, write_path_dat, write_store_file, write_monitor_settings. Local variables named spec can stay too, since they are only local names and renaming them would add churn for nothing.

The rename has to reach the header declarations, the definitions in the support source, the using-declarations in this test file, and every other test that names these types: colour setup, settings, stock table, kitchen, monitor and start-up sweep. Since this is only a rename, no new test is needed. The existing tests must still compile and pass unchanged, which shows the byte layouts are untouched.